The feed editor covers the basic item data but gives no way to set the per-episode podcast details that directories read: episode and season numbers, episode type, explicit flag, episode image, transcript link and type, and duration. Users want to enter these per feed, have them stored as typed, and get them back unchanged on reopening. A feed without them must stay empty, so older project files keep their bytes.

The form's values pass through Feed_LoadFields into a FeedFields of strings, and Feed_StoreFields cleans each field back into the Feed and rebuilds the flags. The episode settings need the same path. The numbers are the tricky part. The form holds text, so " 007" has to store as 7, and anything that is not a positive number, such as "-2", stores as 0. Going back, 0 must load as an empty box, not "0", or an untouched feed would gain a value when stored. I make 0 mean "not stated" rather than adding a separate flag, so a blank Feed still equals Feed{} after a round trip. That keeps project files written before these settings byte for byte the same.

The cleaning follows the existing fields. Text such as the transcript type loses surrounding blanks and tabs. Line breaks are removed from the duration. The image path gets trimmed, backslashes become slashes, and a leading separator is dropped, so " \art\12.jpg " becomes "art/12.jpg". A hand-edited episode type like "teaser" is kept as it is, not forced onto the known list. The test should pin three things: the empty round trip, a full round trip that loads episode as "12" and stores an identical Feed, and each cleaning case. The window gains an episode page, and its tests and the screenshot page list need the same update.